The archive layer's errors carry their cause only as finished Spanish text. A test that checks "ya existe", "no existe" or "no queda espacio en el disco" is tied to the wording of that text, and a caller that wants to react to a full disk or a read-only disk has to compare strings. I want an archive error to say what went wrong in a form that can be checked directly: the system error condition when the failure comes from the OS, and a distinct kind when it is a fault of the archive itself, such as a file that is not a plain file. The Spanish message can then be built from that at the point it is shown.

Right now `ArchiveError` exposes `operation()`, `path()`, `destination()`, `detail()`, `reason()` and `what()`, and the reason is a Spanish phrase. The creation tests compare against those phrases. The copy cases that lose a race for a name expect "ya existe", the permission case expects "permiso denegado", the short copy expects "el archivo es demasiado grande", and the tmpfs cases expect "no queda espacio en el disco" or "el disco es de solo lectura". The failed-copy test goes further and rebuilds the whole `what()` text, «…» quoting included. Any change to the wording breaks these tests even when the behaviour is right, and no caller can tell ENOSPC from EROFS without parsing text.

What these tests should pin down is the cause, not its translation. Most of these causes are ordinary system errors, so the natural form is a `std::errc` that the error can be compared against through `code()`. Some causes are not errno values at all. The FIFO in the failed-copy test fails because it "no es un archivo normal", and restore refuses because of an entry that names no archive folder, a folder with no databases, or an unrecovered journal. For those I want a separate fault kind, reached through `fault()`, with `ArchiveFault::NotAPlainFile` as the case this file needs. One option is to invent errc-like codes for these archive faults, but that would blur the system cause with the archive's own cause, so I keep the two apart. The reason carries either a system code or a fault, and may also carry a name such as the entry text, as the restore tests do with `{ArchiveFault::NoArchiveFolder, "03"}`.

In this file the string fields of the case tables become `std::errc`. In the failed-copy table the field becomes `std::optional<std::errc>`, where nullopt marks the FIFO, and that case checks the fault instead. The dangling symlink maps to `no_such_file_or_directory` and the unreadable file to `permission_denied`. The short copy becomes `file_too_large`, and the tmpfs table uses `no_space_on_device` and `read_only_file_system`. The `detail()` checks stay as they are, because those strings are the raw syscall report, for example "renameat2: EEXIST (17) File exists" and the "MoveFileExW: EEXIST " prefix, and they are not the localized text. The path, destination and operation checks stay too, so the failed-copy test keeps what its `what()` comparison actually guarded, minus the wording.

There is an edge case around EEXIST. The `link` call fails with EPERM, and the fallback then meets a taken name, either through `renameat2` or, when that returns EINVAL, through `lstat`. Those paths must end in the EEXIST condition, not the EPERM that started them. The test keeps that distinction because it compares `code()` against `file_exists` while `detail()` names the call that reported it.

The same move reaches beyond this file. The restore and rebuild tests switch to `code()` and the fault kinds, and `finishInterrupted` returns structured `archive::Finished` values in place of sentences. The purge path goes through `commands::purgeFailureMessage` to turn a failure into its text. That means the Spanish phrasing has to live in one place in the command/UI layer, and it needs a look so that every code and fault still gets its old message. The Win32 layout test, with its new check for missing glyphs, probably exists to keep that displayed text honest now that the archive layer no longer builds it.

For the tests themselves: every case but the FIFO compares `code()` with `EXPECT_EQ` against an `std::errc`, which relies on `code()` returning something comparable to `errc`, a `std::error_code` or condition. The FIFO case must show that a non-system fault has a distinct kind and no errno. The tmpfs cases must keep the right `operation()` for each cause, CopyFile for a full disk and CreateFolder for a read-only one.